The array pool rounds every kept block up to the next power of two. A request just past a power of two therefore gets nearly twice the memory it asked for, and that memory stays resident while the block waits for reuse. Large arrays, such as inflated columns whose exact size is now known ahead, should waste much less, with the kept blocks still grouped into reusable size classes.

Today `class_of` maps a size to the bit width of `bytes - 1` minus `kSmallestShift`, and `class_size` returns `kSmallestKept << c`. Every class is a power of two, so anything just above 2^k lands in a 2^(k+1) block. I'll add an intermediate class at 3·2^(k-1) in each doubling, so there are two classes per step. Then the unused tail of a block is at most a third of the block. I prefer this to exact-size or finer classes because reuse depends on freed blocks matching later requests, and a fixed, small set of classes keeps that likely. `kClasses` becomes 2·(log2 kLargestKept − kSmallestShift) + 1. Class 0 stays `kSmallestKept`, and `kLargestKept` remains the last class.

Edge cases: anything at or below `kSmallestKept` must map to class 0. For larger sizes, k = bit_width(bytes−1)−1 gives 2^k < bytes ≤ 2^(k+1). The `3 << (k−1)` boundary relies on k being at least 1, which holds above `kSmallestKept`. Anything sized by `kClasses`, such as the per-class lists in `Kept`, probably adapts on its own, but I still need to check it. Tests should check that `class_size(class_of(b)) >= b` and that `class_of(class_size(c)) == c` for every class. They should also check the boundaries at `kSmallestKept`, one byte past it, 3·2^(k−1) and one byte past it, and that `kLargestKept` maps to `kClasses − 1`.